Quoting a field for CSV output in TCSVFileDataWriter::AppendQuoted is slow. It handles the text one character at a time, and this runs for every quoted value written. The output must stay exactly the same: the text wrapped in the quote character, with each embedded quote doubled.

Right now AppendQuoted pushes the opening quote and then walks the text character by character. Each character goes into line_ through push_back, and any character equal to quote gets an extra quote pushed in front of it. Then the closing quote goes on. For long fields with no quotes, which are probably most of them, that means one push_back per byte where a single append would do. The date formatting paths are getting the same kind of treatment, finding their marker or writing digits directly instead of doing per-character or snprintf work, so this fits with them.

Instead, I search for the next quote with find. I append everything up to and including that quote as one piece, push a second quote, and drop that prefix from the view. Once find returns npos, I append the rest of the text and the closing quote. Doubling the quote after the original one gives the same bytes as doubling it before. The edge cases to test are empty text, text made only of quotes, a quote at the very start or end, consecutive quotes, and text with no quotes at all. Each should come out byte-identical to what the current code produces.